The help window opened with F1 cannot be dismissed with Escape. Users have to reach for the mouse or the window manager's close button. Escape should close the help window, as it does for dialogs, so keyboard-only users can get back to their work.

Today HelpLauncher::Viewer loads the help viewer lazily from HelpCollectionPath the first time it is asked for and returns it. Nothing binds Escape on that window. Since the window has no parent, it probably gets no dialog-style Escape handling at all. The lazy-load branch runs once per viewer, so it is the right spot to attach behaviour to the window. Doing it there adds the binding exactly once and never duplicates it on later calls.

I'll put a QAction on the viewer's Window(), with Escape as its shortcut and WindowShortcut as its context, and connect it to QWidget::close. Using an action rather than overriding keyPressEvent means the viewer class does not need to change, and the key works whichever child widget has focus. WindowShortcut keeps Escape from firing while the main window or a dialog is active. Giving the action an object name makes it easy to find later. The class comment should mention the Escape behaviour. A test should open help with F1, wait until it is active, press Escape, and check that the window is no longer visible.